Some stores send one field, usually a customer's name, in Latin-1 inside an otherwise UTF-8 reply. The connector tests have no way to reproduce that, because the fake platform server only sends the bodies that are scripted for it. I want the fake server to be able to send chosen text in a reply as other raw bytes from a given point onward. That would let tests show the connectors cope with mixed encodings.

Right now FakePlatformServer::Impl::Handle chooses a CannedReply while holding the mutex. That is either NextReply or the 401 body, and the server sends it exactly as it was scripted. Tests can't make a store that writes one word in different bytes. I'll add a text and a replacement stored in Impl and set them under the same mutex through a new public method. Handle then rewrites the reply body in place before it leaves the lock. This covers every route and every reply, so no responder needs to know about the substitution, and the connector adapters can reach it through their own hook.

The replacement loop needs care. An empty search text has to mean "off", because finding "" would match everywhere and never stop. After each replacement the search resumes past the inserted bytes, so a replacement that contains the text can't loop forever. Tests should check two things: a name with accented letters, sent as Windows-1252 bytes, comes out of the connector as correct UTF-8; and replies that don't contain the text arrive unchanged.